The calculator windows (the tap window, the notes window, the result window) each spell out the same dark-grey and grey gradient colours as literal numbers. Give these shared colours a single definition, so they cannot drift apart and one edit changes them everywhere.

Today FrmTap declares BackColor as 0x00404040 and FillColor as 0x00808080, written as raw 0x00BBGGRR literals. FrmNotes and FrmResult repeat the same two values. FrmResult also has its own colourOf helper that turns these values into a QColor, and hard-codes "white" and "black" in its style sheet. Nothing keeps these copies in step. I will put the named colours, plus conversions to QColor and CSS, in one shared palette header. Each window then refers to that header. FrmTap keeps its BackColor and FillColor members, because other code probably reads them through the class. I only point their values at palette::CalculatorBack and palette::CalculatorFill, so the public interface stays as it is. Dropping the members, as FrmResult does, would force callers of FrmTap to change as well.

The values must stay byte-for-byte the same, 0x00404040 and 0x00808080, so the gradient on screen does not change. The order also matters: the gradient painter takes these as BBGGRR, and the converter has to read the low byte as red. For grey values that byte order cannot be seen, so grey alone will not catch a swapped channel. A test should check that FrmTap::BackColor and FrmTap::FillColor equal the old literals. It should also check that the QColor conversion of a colour whose channels differ comes out with red and blue in the right places. FrmTap needs palette.h included.